The Java major used for a launch or a loader install is derived from a built-in rule keyed on the Minecraft version string. Game versions declare the Java they need, and the built-in rule can disagree with that declaration or not know a version at all. We want the version's own declaration used instead. A server's `javaMajor` override should still win, and NeoForge should still get at least 21.

Today `launch_java_major` starts from `required_java_major(spec.mc_version)`, a pure function of the version string. It lets a valid server `javaMajor` (an integer from 8 to 25 inclusive) replace that value, then raises NeoForge to at least 21. I want the fallback to come from `java_major_for_version(mc_root, spec.mc_version, sleep)`, which reads what the version declares. That lookup needs the minecraft root and a sleeper, probably because it may fetch or retry, and it can fail. So the function gains `mc_root` and a `Sleeper` parameter, returns `Result<std::uint32_t>`, and passes lookup errors through. I hold `major` as an optional and do the lookup only when no server override applies, so a valid override never touches disk or network. The NeoForge floor still applies after both paths.

Callers must change. `choose_java_major` passes `l.mc_root` and `l.env.loader_steps.sleep` and propagates failure. `prepare_version` does the same with `steps.sleep` before `install_loader`. In the header, the sleeper defaults to `{}`. Tests should check three things: a valid override skips the lookup; an out-of-range or non-integer `javaMajor` falls back to the declared value; and a NeoForge version declaring 17 yields 21. A lookup failure should also come back as an error.